Exporting the key-word table as CSV replaces whatever the chosen path is with a fresh file. A symbolic link becomes a plain file, the file's permissions are lost, and a named pipe cannot be written to. The export should write into the file the user named, as the HTML report should.

WriteKeyWordsCsvFile builds its bytes with KeyWordsCsvBytes and hands them to WriteFileAtomically. That helper replaces the file, which is the wrong behaviour for a path the user picked. If the path is a link, the link itself gets replaced rather than its target. The existing mode is not kept. A FIFO is swapped out instead of being fed. WriteReport has the same problem. I am moving both onto WriteUserFile, which follows a link, keeps the mode and writes a pipe directly. One shared helper keeps the two exports consistent, and neither has to special-case those situations itself.

Only the include and the single call change here; the CSV bytes stay exactly as they are. The report header comment needs rewording, because it currently promises an atomic replace. Tests should write through a symlink and check that the link survives and its target holds the CSV. They should also check that a file's permission bits are kept, and that a write through a FIFO arrives intact. Failures should probably still throw std::runtime_error naming the path.